The source does not match the project's formatting style. Trailing comments are padded into aligned columns, and some declarations run past the line-length limit. The code should be brought in line with the formatter's output so style checks pass and future diffs stay free of whitespace noise.

In this file, the LivePartial fields have their trailing comments padded with extra spaces so they line up in a column. The holdToEnd definition puts all five parameters on one line that is longer than the column limit the rest of the project uses. The formatter, as configured, keeps a single space before trailing comments and wraps long parameter lists with continuation lines aligned just after the opening parenthesis. So this file, and the headers and tests alongside it, differ from what it produces.

I am only reformatting. The field comments get one space, and holdToEnd wraps after tolerance with hop aligned under the first parameter. Nothing about behaviour changes. The declaration of holdToEnd in its header needs the same wrap so the two stay consistent. The other touched files need comment-spacing and wrapping fixes too, and some also need wrapped lines joined, template heads put on one line and an empty constructor body collapsed to {}. No new test is needed. The existing tests passing and a clean run of the format check are enough.